Posting a row on SQLite sends one statement to check that the row's account and payee are still live, then a separate read of the year's highest transaction number for the reservation. Inside a transaction that already holds the whole ledger, that second round trip is wasted. Posting should answer both with one statement, with no change in which rows are refused or which numbers are given out.

Today the header offers only AccountAndPayee, which reads the account's and payee's standings in one statement. writeRow then calls TransactionsTable::ReadHighestNumber separately when the engine cannot answer the number from the insert. On SQLite the write lock covers the whole ledger from the transaction's start, so lock order does not force the two reads apart. I can join the highest-number select onto the standings read and return both. I want a second entry point beside AccountAndPayee rather than changing its signature, because the MariaDB path still takes the number from the insert and needs only the standings. The new entry point fills an optional HighestNumber out-parameter only when the statement ran. The header then includes TransactionsTable.h instead of <string>.

The select text that readBalancesOf builds by hand should probably move into TransactionsTable as HighestNumberSelect, so both callers share it. RecordsStillLive gains an optional pointer for the number. Edge case: a year with no transactions yields no number row, and that must still leave the standings readable and highest set. A test should check that the number reserved on SQLite matches what the separate read would give, including for an empty year.